The access specifiers in the flash pane class declarations (CFlashForm, CFlashTree, CFlashList) sit flush with the class keyword. The project's other headers probably indent them by two spaces. These should match that style so formatting checks and diffs stay clean.

Right now the header declares CFlashForm, CFlashTree and CFlashList with their public and private labels at column zero. The members beneath them are indented four spaces. The project's formatter setting is probably an access-modifier offset that puts these labels two spaces in, and I still need to confirm that in the format configuration. Because this header doesn't follow it, a formatting pass would keep flagging it. The fix is purely whitespace: each label moves to a two-space indent, and the member lines stay exactly as they are.

Nothing semantic changes. The constructors, showFolder with its comment about indices outside 0 to 4, and the doc_ reference member all stay the same. I should also check whether sibling headers from the same change need the same treatment. No behavioural test applies here. The only useful check is that the code still compiles and that the formatter reports no diff afterwards.